The filter graph window's keyboard handling, bypass command and printing have no tests pinning them down, and the README has no picture of the graph. I want it covered that arrow keys step between filters (wrapping at the ends), that Up/PageDown change the selected filter's level, that bypass writes to the unit and drops the filter from the summed curve while keeping its icon, and that a printed graph is centred on the page without the phase curve even when phase is shown on screen. I also want a reproducible README screenshot of a channel with several filters.

The existing FilterGraphTest cases cover mouse interaction: clicking icons, dragging, and what happens when a bus error ends a drag. Keyboard stepping, the bypass command and printing are untested, so a regression in any of them would go unnoticed. I also want the README image to come from the same fixture, so it stays in step with the real rendering and is not a hand-made screenshot.

For keys I set up two parametric filters on channel 0, at 500 and 2000 Hz, both at 0 dB. Clicking the 2000 Hz icon selects the higher one. Then Right should wrap round to the lowest filter. Selection alone must send nothing to the unit, so the bus trace should be empty. Up followed by PageDown should leave the level at −0.9 dB. That pins the small step at a tenth of a dB and implies PageDown takes a whole dB off, although I only assert the sum. The trace for that edit should start with W11 and the filter's number, which selects the filter on the unit, and end with "W14 01". I check only the front and back, because the number of writes in between depends on how many register writes a level change takes, and I don't want the test tied to that. Bypass through kCmBypass should set low.bypass and write exactly the select plus "W23 01". Afterwards the green sum must not pass near the point (500 Hz, −0.9 dB). The icon stays, but the curve no longer includes that filter.

Printing is harder to observe. I drive it through PromptScript's AnswerPrint so that it writes a PDF into a temporary directory. Then I rasterise the PDF with pdftoppm at 72 dpi and inspect pixels. I turn phase on first, because the point is that the printout leaves phase out even when the screen shows it. I count ink in the columns over the middle half of the page height. I expect a frame near 20 % and 80 % of the width, with a little horizontal slack of ±2 pixels, and essentially nothing at 10 %. Then I expect a clear amount of pure-ish green and zero pure-ish red. The colour thresholds are loose, which allows for antialiasing, but strict enough that grey frame lines don't count as either colour. If printing does not centre the graph or still draws phase, the print path has to change as well. I still need to check how it lays out the page and whether it respects the phase toggle. The test depends on pdftoppm being installed. If pdftoppm is missing it fails with a clear message, and does not silently pass.

I save the rasterised page into GALLERY_DIR too, so a person can look at it when the numbers disagree.

For the README picture I build channel 4 with a realistic chain: a highpass at 40 Hz, a cut at 120 Hz, a low shelf at 300 Hz, a narrow boost at 2500 Hz with q 3, a high shelf at 8000 Hz and a lowpass at 16000 Hz. I turn on vertical zoom, select the 2500 Hz peak so a selected icon shows, and size the editor to 1000 by 500 before pumping messages. The grab always goes to the gallery. It is written into DOCS_DIR only when TELVO_UPDATE_DOCS is set, so ordinary test runs never touch tracked documentation.

The test file probably needs new includes for QTemporaryDir, QProcess, QImage, filesystem and getenv. The build has to define GALLERY_DIR and DOCS_DIR for this test target, and I still need to check whether those definitions already exist.